Several test sources and a header in this project don't match the project's C++ formatting style. Some lines run past the column limit. Some `try`/`catch` blocks and struct specializations are crammed onto one line. Hand-aligned table initializers have drifted out of alignment. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. I want these files brought into the formatter's canonical layout so that a formatting run leaves them untouched. No test expectation, message text or behaviour should change.

The dispatcher and JSON-decode tests currently have a few long `EXPECT_EQ` lines that overflow the column limit. The long one checks the "invalid args `overridePath` for command `detect_cs2`" text, and the short one checks "command needs_lines missing required key lines". The integer-range table in `IntegersRejectFractionsAndOutOfRange` has columns padded by hand, and the padding no longer lines up with the widest entries such as `{"-2147483649", false, false}`. The `decode<uint32_t>` and `decode<int32_t>` probes are each written as a single-line `try { ... } catch (const DecodeError&) { ... }`. None of this is wrong at runtime. It is just not what the formatter emits, so every formatter run rewrites these spots.

The fix is to apply the formatter's output, not to hand-edit toward some other style. I'll wrap the long assertions with the expected string on a continuation line aligned under the first argument. I'll re-pad the case table so the three columns align on the widest cell in each, and expand each `try`/`catch` onto separate lines with braces. I could instead add formatter-off guards around the table, or raise the column limit, but that would leave the rest of the tree inconsistent. The goal is that the tool is the single source of layout.

The same treatment applies to the decode header and the other test files. That covers the one-line `Decode<...>` specializations, the `requires` clause indentation, the `if constexpr` in `field`, the long registry initializer and VDF string concatenation in the detect tests, and the optimizer backup initializer. I have to be careful with string literals that were split across lines. Adjacent literals and the `+` concatenation must join into exactly the same bytes, and no literal may be broken mid-text. Every expected error string, including the backtick-quoted parts, has to stay character-for-character identical.

For verification, the existing tests are the pin. They should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time over these files should also produce no edits.